The wage-tax helpers here (Vorsorgepauschale, the pension allowance, the table step, rounding to the step and the class tariff) can only be driven by a calendar year. Each looks up that year's parameters on its own, and some rules are hard-coded as year checks: the table-step layouts up to 2000, for 2001 and for 2002/2003, and the 1993 relief. So the engine cannot compute with the parameter set a run already carries, and a changed or hypothetical set of rules has no effect on these steps. Drive them from the run's rules instead, and keep the existing year-based calls working with identical results.

Today every function in this file takes a CalcYear and resolves its parameters itself. Vorsorgepauschale calls VorsorgeParameters::of(year), PensionAllowanceMonthly and roundToStep call YearAllowances::of(year), and tariffForClass checks year.year() == 1993 to pick Relief1993 over Tariff. The worst case is tableStep. It branches on the year number: up to 2000 the step is 54 and starts from 2, with the upper end at m + 53. In 2001 it is 54 with no offset. In 2002/2003 it is 36. After that it is the plain floor. Those numbers duplicate what the year's allowances already say through tableStep. The run state also looks the year up again, even though YearParameters exists. Any rule set other than the built-in year's is ignored by these steps.

I want these functions to take the law object that the run holds (yp.tax in RunState) and read everything from it: law.vorsorge, law.allowances, law.tableStepOffset and law.tariff->relief1993. tableStep then becomes a single formula driven by the step s and offset o. With o nonzero, m = s·floor((annual − o)/s) + o and the pair is {m, m + s − 1}. Otherwise the lower end comes from annual and the upper end from annualWithoutCardAllowance plus s − 1. This reproduces the old branches only if the law for each year carries step 54 with offset 2 up to 2000, step 54 with offset 0 in 2001, 36 in 2002/2003, and step 1 afterwards, where s − 1 is 0 and the result is the plain floor. I need to confirm how those fields are filled per year before trusting the formula. The offset also replaces the `w += 2` in AnnualTax, so both places have to agree.

I keep the CalcYear overloads as thin wrappers that call TaxLaw::ofYear(year) and forward. I prefer this to rewriting every caller at once, because existing callers and tests keep working and the numeric paths stay identical. I considered adding a year parameter back into the law-based versions for the remaining special cases and rejected it. That would keep the coupling I am trying to remove. The 1993 relief becomes a property of the tariff row, not a check on the year. Relief1993 itself must now accept the law. The tariff code loses its per-year lookup table and entryRateOf in favour of law.tariff and law.entryRate. ClassVTax, Tariff, TariffExact and AnnualTax follow the same pattern.

There are a few edge cases. roundToStep still converts the step to int while tableStep uses a double. That is fine for integral steps, but I should keep it in mind. The upper end of the pre-2001 step is derived from annual, not from annualWithoutCardAllowance, exactly as before, and the unified formula has to keep that distinction inside the offset branch. The classTax special case for class VI in 2002/2003 still checks the year number in the run, so that stays year-bound. The hot-path attribute moves to the law-based versions, and the wrappers are not marked hot.

Beyond this file, RunState gains a reference to the law and takes its allowances and class values from YearParameters. PensionAllowanceMonthly, ClassVTax and tariffForClass calls in the stages pass run.tax. The headers need the new overloads declared. The includes of year_parameters.h and year_tables.h here can go if nothing else uses them, which I should check.

A test should pin, for every supported year, that each year overload and its law overload return identical values across a sweep of incomes. It should especially cover the step boundaries around 2000/2001, 2001/2002 and 2003/2004, and 1993 for each class with relief on and off. It should also show that a law with a changed step or offset actually changes tableStep and AnnualTax, since that is the point of the work.